The effects chain checks the sample count again inside every effect unit, and routes the reverb through JUCE's block and context wrappers. I want the count limited once per call to what the buffer holds. Every unit should then work directly on plain channel pointers. Each effect's behaviour should stay the same.

Right now `FxChain::process` passes the caller's `numSamples` straight to each `apply*` method. Each one runs its own `jlimit (0, buffer.getNumSamples(), numSamples)`, and an anonymous-namespace `firstFrames` helper builds an `AudioBlock` sub-block from the same bound. The reverb is prepared from a `ProcessSpec` and processes a `ProcessContextReplacing`, which ties it to juce::dsp only for that. I'll clamp once at the top of `process` and hand the result to every unit. In the header I'll rename the parameter from `numSamples` to `n`, so the declarations say the value is already bounded. The reverb will take a pointer array, a channel count and a sample count, and `prepare` will call `setSampleRate` directly.

In `applyDelay` I plan to drop the `jmin` against the line's maximum delay. The line holds two seconds plus a few samples, and I expect `delayParams` to cap the delay at two seconds, but I must check that clamp first. Tests should cover three cases: a `numSamples` larger than the buffer processes only the buffer's frames, a negative count leaves the audio untouched, and the reverb still passes three or more channels through unchanged.